Switching a window into layered mode fails to draw when a non-opaque opacity was set earlier. The window's leftover layered attributes make UpdateLayeredWindow fail, so nothing shows. Turning layered mode on after setting opacity should display the window correctly.

Right now SetLayered clears WS_EX_LAYERED only when layered mode is switched off, and then reapplies SetOpacity so GDI painting stays visible. When layered mode is switched on, the style bit is left as it is. If SetOpacity had already made the window layered and given it attributes, those attributes stay in place. The next UpdateLayeredWindow call then fails, so the window never appears. Removing the style makes the system forget those attributes. So the fix is to always drop WS_EX_LAYERED when it is present, whichever direction we switch. I'm relying on the first layered paint to set the style again, which is probably what it already does; I'll confirm that in the paint path.

On the non-layered path, nothing changes. After the style is cleared, SetOpacity is applied again when m_opacity isn't 255. I check the style first so SetWindowLongPtrW isn't called when the bit is already clear.

A test should cover three cases. First, set opacity below 255, then enable layered mode and check that the first paint succeeds. Second, turn layered mode off again and check the opacity is reapplied. Third, toggle layered mode with opacity at 255 and check that no stale attributes remain.